The card builder takes bricks by mutable reference and holds raw brick pointers. The rest of the editor is now moving to addressing bricks through the document's brick store by stable ID. The builder, its warning helper and its add-menu callback need to fit that model. Then cards no longer depend on brick object addresses staying valid while the tree changes.

Right now the card builder's header pulls in brick.h. `card_warning` takes only a Brick, `build` takes a mutable `Brick&`, and both the `AddMenu` callback and `add_slot_frame` pass a `Brick&` around. That ties a card's slot frames and add menus to a live brick object. The stage view is changing to match the store. It now keys cards by `BrickId`, takes `BrickId` in `show_add_menu` and `on_tree_changed`, and reads the root through `doc.root()`. Its lambda for the builder's add menu already expects a `BrickId`, so the builder's signature has to agree with it.

I'll include brick_store.h and change `AddMenu` and `add_slot_frame` to carry a `BrickId`. That way an add menu that opens later looks up its brick afresh and does not keep a reference. `build` only needs to read, so it takes `const Brick&`. `card_warning` probably has to look at the parent or siblings to judge placement, so it takes a `BrickReader` with the brick. That matches `copy_brick` and the `StageExtents` constructor. In the implementation I still need to check that edits go through `Document` by ID and not by writing to the brick directly. A test should check that the add menu still targets the right brick and slot after the tree changes, and that the warnings are the same as before.